Riders can't switch the riding camera to a first-person view. It always chases from behind the bike, even though the config already has first-person height and angle settings. A key, "f" by default and rebindable like the other loop keys, should toggle between the rider's head and the chase position. The switch should be immediate, and it should be testable by checking where the camera actually is.

In riding and editor modes, `world_camera` fills a `ChaseSettings` with distance, height, rigidity and also `first_height`/`first_angle`. Nothing on the app side chooses first person, though, so the riding view stays third person. I'll add an app-level `first_person` flag, toggled by a new camera key in `handle_event`, and set `s.first_person` and the `*first_person` out-parameter from it. This applies only in `ViewMode::riding`, so the editor keeps its chase view. The existing reset only fires when the camera is not yet placed or the slot changes; that reset forces `s.rigid` so a new view starts straight behind. Toggling the view is a new view too. Without a reset, a non-rigid camera would probably glide from behind the bike to the head instead of jumping. So I'll remember which mode the placement was made for and treat a change the same as a slot change.

For a test to check the result, it needs the camera position of the last frame. `draw_world` will keep `view.camera` and a drawn flag in `WorldDrawing`. A small `world_camera_position` accessor reads them and returns false when there is no world or nothing has been drawn yet. The test should pin three things. In third person the camera sits roughly `third_person_distance` from the head pose from `bike_body_pose`. In first person it sits close to the head. After rebinding `bind_camera`, the old key does nothing and the new key toggles the view.